Making a map thumbnail takes longer than it should. Most of the time goes into PNG compression at its default level, which gives files hardly smaller, and into waiting for the disk to flush a file the desktop reads at once and can always regenerate. Thumbnails should come out faster, with the same RGBA output, and the encoding should stay the same across the tools that make them.

Right now this thumbnailer's main scales the drawn picture with scale_to_fit and passes it to a local png_bytes helper. That helper converts to Format_ARGB32 so Qt writes RGBA and saves it as PNG into a QBuffer at the default quality, and main then calls replace_file, which writes beside OUTPUT and renames only on success. The other tool with a thumbnail_here function repeats the same QBuffer code inline. So the slow default zlib level lives in two places, and fixing it in only one would let them drift apart. I am moving the encoder into the previews library as thumbnail_png, next to scale_to_fit. It keeps the ARGB32 conversion and asks for quality 70, a light compression level. Both callers use it, and the QBuffer and QByteArray includes come out of this file.

For writing, I am passing Durability::unflushed to replace_file in both places. A lost thumbnail after a crash costs nothing, because the desktop draws it again. The write-then-rename stays, so a failure still leaves no partial file, and the errno message and exit_cannot_draw paths are unchanged. Tests should check that the output is still 8-bit RGBA even for an opaque picture, that it decodes back to the scaled pixels, and that an encode failure still exits with exit_cannot_draw.